The data rows for the changed-block test do not follow the project's code formatting, unlike other test files being brought into line with it. The rows should be laid out the way the formatter wants, so formatting checks pass and later edits produce no unrelated noise. Test behaviour must not change.

Each of the four data rows currently sits on one long line. Each line streams six values into QTest::addRow: the old text, the new text, two ints and the block before and after. The formatter probably breaks a << chain wherever two string literals stand next to each other. Here that happens between the two texts at the start and between the two blocks at the end, so its output would differ from the code as written. Several sibling test files are getting the same treatment, so I want this one to match rather than excluding it or adding format-off markers.

The job is purely layout. I keep every value in the same order: "abc"/"xbz" with 0, 0, the CRLF case with 2, 2, "\r\n" and "". I also leave the addColumn declarations untouched, so the data and changedBlock see exactly the same rows. Nothing else needs to change. The check is that changedBlock still passes with the same four rows and that running the formatter over the file leaves it unchanged.